Writing one entry of a StructReg leaves the cached values of its sibling entries stale, even though they all share one device register. A later read of a sibling can return old bits until something else clears the cache. Writing any entry of a StructReg should make the map re-read the others. Loading from raw bytes should also accept every encoding the XML reader handles, without a separate conversion pass. A node name defined twice must still be rejected with a clear error naming the node and its line, now that the description reader no longer reports it.

`NodeMap::load(span)` currently converts the bytes to UTF-8 with `xml::toUtf8` and then hands that text to `xml::readDescription`. The reader now takes the bytes and deals with the encoding itself, so I can drop the conversion step and its include, and pass the bytes through as a string_view. The reader is also becoming a streaming handler: it hands elements on one at a time and has lost its `names_` set. Nothing downstream catches a duplicate name any more. Today `core.byName.emplace` silently keeps the first node. I'll check the bool that emplace returns and fail with `Code::BadDescription`, keeping the old message wording ("node X (line N) is defined twice") and taking the line from `record().line`. I'll reserve `byName` to the node count first, which probably helps since it looks like a hash map.

For StructReg staleness, the reader now stamps each StructEntry's record with `structGroup`, which is the same nonzero number for every entry of one StructReg and 0 for everything else. After linking, I'll bucket nodes by nonzero group and append every other member of the bucket to each node's `invalidates`. Then a write through one entry clears the cached bytes of its siblings. I skip `a == b` so no node invalidates itself. A group with a single entry gets nothing added. The pairing is quadratic per group, but StructRegs hold few entries. I add to `invalidates` rather than replacing it, so links set up elsewhere stay.

Tests should check four things. Write one struct entry, then read a sibling, and the register is fetched again rather than served from cache. A duplicate name fails with the expected message and line. A description in a non-UTF-8 encoding the reader supports still loads. Nodes outside any struct gain no extra invalidation links.